The series-point loading code and the other graph and series classes reach straight into the concrete application object for the master data point list, stock drawing objects and options. That ties the model to the whole application. They should depend only on a narrow session-services interface, so the model can build and be tested without the full app.

Right now XML_Load_DataPoints gets the master list through App().DataPointList(). It pulls in app/clsApplication.h and the brush and pen headers from canvas/. Every App() call links this file to clsApplication, along with its windows, registry and MRU machinery, even though the loader only needs the data point list. The sibling graph, label, legend and series files have the same dependency. So I'm making clsApplication implement an ISessionServices interface that exposes only DataPointList, DataFileList, MRUListDataFolders, Opts, the stock and new pens and brushes, and Windows. Callers then go through Services() instead of App().

I'm keeping call sites otherwise unchanged. I won't pass the services into each loader as a parameter, because that would touch every signature. The include paths move to settings/ and drawing/ to match. The loader's bounds checks on wanted against ElementChildCount and masterCount stay exactly as they are. A test should load a session through a stub ISessionServices and check that a bad count still fails.